When a level set file is refused, whether at load time or when the level editor opens or saves one, the reason appears only in French, even when the player has chosen English. The text is built in French, with French quotation marks, deep inside the reader. Refusal messages should follow the player's language, like the replay refusals already do. The word taken from the file must appear only as quoted content, never read as a format string.

Right now the reader's fail() stores a ready-made French string and a line number in Reading. It uses quoted() to wrap words in « », and callers such as loadLevelSetFile and openLevelEditor just prefix the path to that text. Because the text is fixed before it reaches anyone who knows the chosen language, it can't be translated later. I want the reader to keep the fault itself instead: a kind, the line, the word from the file and a number, for example the line of the brick that overlaps. A separate step then renders it, following the pattern already used for replay refusals. levelSetRefusalText gives the French original, and levelSetRefusalLine passes the line format and the fault's text through tr(). Translating the finished string wouldn't work, since each message has a variable word inside it. A table of formats indexed by fault does work. The word has to stay a plain argument, because a file could contain something like "%s%n".

Everything else has to follow. The editor's editRefusal now returns the fault, the save path and openLevelEditor render it, and the " : " separators also go through tr(). The test walks every fault from 1 up to, but not including, kLevelSetFaultCount. It checks that French matches the original text, and that English starts with "line 7: ", differs from the French and contains no « » or accented bytes. It also pins exact English for an unknown kind, "granite", read from a real file, and for an overlap that names line 5. It checks that a refusal with no fault gives an empty string.